The document component's data-binding calls do nothing today. A host can call SetFieldNames, GetCellValue, SetCellValue, SetCellKind and SetCellVerticalAlignment with a cell alias, but field names are thrown away, values always come back empty, and every set call returns 0. Hosts that fill a form from their own data therefore cannot push values into named cells or read them back. The wanted outcome: these calls reach the current sheet's cells by alias (a field name or a qualified cell name). Changed cells should be laid out again, their dependent formulas recomputed, and the view redrawn, as if the user had typed the value.

Right now the component's data-binding entry points are stubs. SetFieldNames ignores its list. GetCellValue only checks the handle and returns an empty string. SetCellValue and SetCellKind return 0 after the handle check. SetCellVerticalAlignment forwards to the view only on the branch before the alias fallback, and otherwise returns 0. The comment above that function says tables are not part of the view yet, so nothing is ever current. That part stays true for the queries. The cell commands, though, do not need a current table: they name their cell.

The lookup logic already exists as command-line code: the fill-cells helper that splits "@"-separated names and enters a value into a cell. I am moving it into the engine model as named_cells so both the CLI and the component can use it, and I am adding FindCellByAlias there. That function walks the tables of the given sheet, matching each cell's object name against the alias, and falls back to FindNamedCell for qualified names. Writing a second lookup inside the component would let the two drift apart. The CLI include moves to the new header. The component gets a private CellByAlias that resolves against doc_->current_sheet() and returns null when there is no sheet.

Field names are per sheet. I keep them in a map keyed by the CWorkForm pointer. The pointer is only compared, never dereferenced, so a replaced document leaving stale keys does no harm. Parsing a list treats "|" as the separator and drops empty pieces, so "|a|b|" and "a|b" give the same names. The loop takes a trailing piece without a bar by treating the end of the list as its bar. A public FieldNames accessor lets a test and the host read the stored names back for the current sheet.

SetCellValue has to translate host line breaks. Both CRLF and a bare LF become the cell's paragraph mark "\r". A lone "\r" passes through unchanged. The value then goes through EnterCellValue, so the value format applies exactly as on the CLI path. GetCellValue returns GetText, which means formatted text, not the raw value. SetCellKind only stores controlKind. Vertical alignment calls SetVerAlignment with no undo owner.

Every mutation ends in one shared step, AfterCellsChanged. If the active view has a controller with a layout host, each changed cell reflows from position 0. Recalculation then runs for the cells, so dependents update. After that the document is marked modified and the view is updated. Reflow is skipped when there is no host, for example when the document is headless, but recalculation still runs with a null host. SetCellKind passes an empty list, because the kind changes no text: the document is marked modified and redrawn, but nothing is recalculated. Unknown aliases return 0 and touch nothing. An empty alias returns null from the lookup before any scan.

Tests should cover the following. Field-name parsing, including leading, trailing and doubled bars, and that names are kept per sheet. A value set by alias and then read back by alias. CRLF and LF both becoming paragraph marks. A dependent formula cell updating after a set. An unknown alias returning 0 while a known one returns 1. The modified flag becoming set. The CLI fill path also needs a check after the move, since its namespace changes from vantre::cli to vantre.